Two Windows source files each carry their own private copy of the routine that turns a system error code into readable text. The copies have already drifted apart: one appends the numeric code in parentheses and the other does not. We want one shared way to describe a Windows error. Both places should still produce the same wording they produce today, and future callers should not have to copy and paste the same FormatMessage handling again.

Today this file, the one that loads shared libraries, has an anonymous-namespace `reason_of` that calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns, full stops and spaces, and falls back to "Windows error N" when nothing is left. Otherwise it returns the text followed by " (N)". The file-error code elsewhere has a near-identical `reason_of` that skips the " (N)" suffix. Both sit in anonymous namespaces, so nothing is shared, and a fix to the trimming or buffer size would have to be made twice. I am moving the logic into a single `windows_error_text` in a platform header and giving it a second argument that says whether to append the code. That beats picking one format and forcing it on both callers. The library loader reports the code to users, and the file layer stores a bare reason in `FileError::reason`, which probably ends up formatted elsewhere.

Here I pass `true` in both spots: the missing-program-folder message and the fallback after a failed load. The special "a DLL it needs is missing (126)" text stays as it is. The other file calls it with the code omitted, which should mean the default is false. The new header and its implementation file still need adding to the build. A test should check both modes. For a known code, the text comes back trimmed with and without " (N)". For an unknown code, the result is "Windows error N", and I need to check whether that fallback should also carry the suffix in the true mode. The old code did not add it there.